The run record takes the board script's version from whole console lines, through a separate per-line feed, not from the console text that is written to the run's console log. So the version can be missed or wrong. A run may end before the version line's newline arrives. The number may be cut short where the text arrives in pieces. A very long line without an end may come first. What is wanted is the version as the run's whole console text first names it, however that text arrives. The whole console text must not be kept in memory for this.

Today `noteConsoleLine` is wired to the console's `lineReceived` signal. It runs `scriptVersionRegex` over each line on its own and keeps the first capture while the run is going. Separately, `appendConsole` gets the text that goes to the live console log, probably in the visible form the console writer produces. The two feeds can disagree. A mention with no line end yet, for example when the run finishes first, is never seen. What counts as a line also depends on the serial console rather than on the text the record stands for. I want the version to come from the same text that `appendConsole` takes, so I fold the scan into it and drop the line feed, along with its connection in the fixture control widget.

Scanning piece by piece means a mention can be split anywhere. I keep a small `versionScan` buffer and append each piece to it, then match. A match that ends exactly at the end of the buffer may still have digits to come, so I accept it only if text follows it, or at `finish`, which scans once more with an end flag. If the match is still open, I drop everything before its start. With no match at all, I keep only the last `cVersionScanKeep` characters, 64, which is longer than the pattern's fixed text. That way a mention cut in its words survives, and memory stays bounded. The existing guards stay in place: nothing is looked for once a version is set or the end time is valid. `begin` and `finish` clear the buffer so nothing carries over between runs.

The header comments, the tests and the other test program move from `noteConsoleLine` to `appendConsole`. A new data-driven test should pin down these cases: a mention inside one piece, a cut inside the words, a cut inside the number, a number that ends the run, a 100000-character unended stretch before the mention, the first of two mentions winning, and an empty number giving no version.